The backup panel's "最終BackUp" line is misleading. A run that ends with errors still marks the backup as done, so the panel then shows that errored run's time as the last backup, as though it had gone well. It should show the time of the last run that succeeded. For a backup that has never had a good run, it should say so plainly rather than show a date. Users rely on that line to judge how current their protected copy really is.

OutcomeLabel builds the label from rec.LastBackUp alone. It shows "＜BackUp 未実施＞" when the field is empty and otherwise "最終BackUp " plus its text. A run with errors writes its own time into LastBackUp, just like a clean run, so the label cannot tell the two apart. I want the label text to come from a helper, LastSuccessText. When the summary's last outcome is neither Failed nor Errors, it returns rec.LastBackUp as before. When it is one of those, it uses s.Last.LastSuccess if that is valid. If no success is recorded and rec.LastBackUp equals LastBackUpText(s.Last.Time), it returns empty, because the only mark the record holds is the bad run's. Otherwise it falls back to rec.LastBackUp, which probably dates from before outcomes were tracked and is the best evidence left. An empty result with a non-empty LastBackUp gives the new "＜成功したBackUpなし＞" wording. An empty LastBackUp still reads "未実施". The outcome line is appended after this as it is now.

The test should use two backups whose LastBackUp was stamped by an errored run at 04:21. The first also has an earlier success at 04:10, so its label must start with "最終BackUp 2026年12月14日 04:10" followed by the error note. The second never succeeded. After switching CurrentRecIndex to it and calling ShowOutcomes, its label must start with "＜成功したBackUpなし＞".